Saving a large workbook to .xlsx is slow, and most of the time goes into writing each worksheet's rows and cells. Each cell is appended to the part's text piece by piece. Its value is copied out of the sheet. Every number goes through the general double formatting, and every cell carries its full address even when it follows the one before it. The save should be noticeably faster and the sheet text smaller. The output must still read back identically in LibreOffice and in our own reader, and numbers must keep exactly the text they have today.

Today `CellWriter::row` builds its output with a long run of `out() += ...` calls, one per literal, digit string or quote. It asks the sheet `hasFormula(r, c)` and then `value(r, c)` for each cell, which hands back a `Value` by copy. Numbers are formatted with `std::to_chars` on the double every time. Every `<c>` gets `r="..."`, built from `columnLetters(c)` and the row digits. For a sheet of many thousands of mostly numeric cells, the per-append overhead on the part's string, the value copies and the generic double formatting add up. So do the repeated addresses, which are bytes that also have to be deflated.

I plan to give the writer its own fixed 8 KB buffer. Each fragment reserves space with `room(n)`, then writes unchecked with `lit` and `put`, and the buffer is appended to the part's text whenever it fills and at the end of each row. The bounds have to be right. A plain cell's bytes, with everything except a formula or text body, fit in 128, so one `room(128)` covers them. Pieces of unbounded length need more than that: formula text, a formula's text result, the row height and the shared-formula ref. The row height and the ref get an exact `room` before they are copied in. Formula bodies and text go through an `escaped` helper, which flushes first and then escapes straight into the part. I prefer this to reserving capacity on the output string because it keeps the hot path to raw memcpy.

Cells will be read in place from `detail::SheetData`: `formulaAt` for the formula and `get` for a const reference to the value. Those reads must see current values, so the constructor calls `detail::ensureCalculated`. That should cost nothing in a save, which has already recalculated. I will also delete copying, since the writer now holds a large buffer and a raw cursor into it.

For the address, a cell whose column is `previous + 1` within the same row is written as a bare `<c`, because readers take the next column. The first cell of a row, and any cell after a skipped column, keeps its `r`. A skipped empty cell must not advance `previous`. Since `previous` is set only after the `continue` for skipped cells, a gap correctly forces the address back.

Numbers get a fast `writeNumber` that must reproduce `std::to_chars` exactly. For integers with magnitude below 10^15 it prints the digits. It switches to the scientific form only where that is strictly shorter, so 100000 becomes "1e+05"; on a tie it keeps the digits. The exponent always has two digits in this range. Zero keeps its sign, so -0.0 prints "-0". For values below 10^14 with a single decimal, the check is that `nearbyint(v*10)/10 == v`. Tenths there are further apart than neighbouring doubles, so m/10 is then the shortest text. Everything else falls back to `to_chars`. Error values are written straight from `errorText`, with Circular as "#REF!". I should confirm that this matches what `errorWord` produced before and that none of these texts needs escaping.

The scan's size estimate has to follow the smaller output: 72 bytes for a formula cell and 24 for others, reading in place through the same `SheetData`. With that, the piece size and in-flight limits elsewhere probably want retuning as well. Tests need updating. The expected row XML loses the addresses of adjacent cells, both in the rows test and in the non-finite test. A new test should cover a row far longer than the buffer, with a 5 KB formula and a 9000-character text result. A randomized check should compare `writeNumber` against `to_chars` across integers, tenths and arbitrary doubles.